When a scan report's rows are dropped from memory and later read back from its session file, the app trusts the file if its size and modification time still match. A file edited in place with its time set back would be served as the report. When reading back fails, the user gets an empty report with a warning instead of a clear error. Deleting a session does not release the report's hold on the file. Every command that reads a report should refuse with a plain message when the saved copy was changed or deleted, and rows should never be dropped onto a file that no longer matches.

Today `SessionFileCopy::open` opens the path without blocking, checks that it is a regular file and keeps its device, inode, size and mtime. `read_text` compares only size and mtime against the open descriptor before reading. Right after writing, `write_session_file_held` opens the path and afterwards checks `is_file` against the written status. On any failure `SessionFileReport::report()` pushes a warning into an otherwise empty report, so a page, an export or a preview quietly shows nothing instead of saying what went wrong. The error texts are raw IoError strings such as "the session file was changed", and they tell the user nothing about what to do next.

The cause is that size plus mtime cannot prove the bytes are still the ones written, because mtime can be set back. A content digest can. I will compute a SHA-256 while the file is written, by passing the output through a digesting stream so the file is not read twice, and carry it with the written status. `open` then takes that written record and refuses a file whose dev, inode, size or mtime differ. It also opens with O_NOFOLLOW, so the path is not followed through a link. That replaces the open-then-compare step in `write_session_file_held`.

Rehashing the whole file on every check would make each page request cost a full read. Instead `check_unchanged` keeps the cheap size and mtime test and rehashes only when the ctime has moved. Renames, owner changes and in-place writes all move ctime, and the digest tells them apart. After a good digest I record the new ctime, so each status change costs one pass. That pass reads in pieces of 1 MiB with pread, treats EINTR as a retry and an early end of file as a change. `read_text` also hashes what it returns and sets the digest when none was known. The remembered ctime and digest are mutable, so they sit under a mutex. File I/O errors get their own "could not be read back" message, telling the user to reload from Scan History or scan again.

A report that fails to read back should fail every command, not show as empty. So `report()` stores a failure, and `check(read_rows)` returns it, or probes the file without reading rows if none has been read yet. Once rows are in memory, the cold report drops its file pointer, because the stored report holds it for the next drop. `drop_saved_reports` must first call `check_unchanged` and keep the rows, detaching the file, when the copy no longer matches. Otherwise it would swap good rows for a file that cannot give them back.

Deleting a session needs `let_go_of_session_file`. It detaches the file from any stored report with that dev and inode. Reports still holding rows keep them. Cold ones are replaced by reports with no file, which answer that the copy was deleted. Readers still running keep their shared pointer until they finish. The delete command and the commands that read reports still need a look, so that they call this and `check`. The sessions folder is now only created after the output-folder check, which happens elsewhere.

Tests should pin these cases. A file renamed into place under the same name leaves dropped rows readable, since the descriptor still points at the written bytes. An in-place edit with mtime restored makes every report command fail with the changed message. Deleting the session makes them fail with the deleted message. Dropping skips a report whose file changed. A rename alone only causes one rehash and still passes.